When the outbox records that the host took a value outside the normal value and correction paths, it does not note that the host was told in this hand-over. The host's next value can then cross it unnoticed. Every take should be recorded the same way.

Right now `value()` and `correct()` each call `taken()` and then set `m_toldSinceHost` and stamp `m_toldAt` with `m_handOvers` themselves. `taken()` records only the order, the told value, `m_toldEver` and the exchange, and it clears `m_kept`. Any other caller of `taken()` therefore leaves the "told since host" bit and its hand-over stamp stale. Later logic then cannot tell that the host's own next value may cross the one it just took. `PlugController::ownValueInFlight` seems to cover for this by treating `atHost.taken(id) == own.takesSeen` as still in flight. That is a second source of truth for the same fact.

I am moving both writes into `taken()`, so every recorded take marks the index as told in the current hand-over, and updating the header comment to say so. Then the controller's extra clause can go and `takenOf(...) == 0` can stand alone. I still need to check each other caller of `taken()` to confirm the new marking is right there. A test should record a take without going through `value()` or `correct()`, then feed a crossing host value, and assert it is detected as crossing and that the own value's in-flight state clears as expected.